When the results grid is visible but its results are no longer valid, for example after a run stopped, the File menu's print items and the toolbar's Print button still print stale results. Printing should be offered only while the design holds valid results, matching how export and the profile view behave.

At present mnuFile_Click enables mnuPrintSummary, mnuPrintComplete and mnuPrtHoleSummary whenever f.Grid2.Visible is true. tbToolBar_ButtonClick runs the print command whenever its key matches. Neither looks at f.ds.ResultsValid. The export and profile checks are gaining a ResultsValid test in the same change, so printing needs the same rule. Otherwise a visible grid with invalid results stays printable.

I'll put the rule in one exported predicate, ResultsToPrint, declared in the header next to mnuFile_Click. Both the menu and the toolbar will call it. A Grid2.Visible check can't work for the toolbar, because its Print button is reached from either screen, so the predicate tests only ResultsValid. The menu ANDs it with visibility. In the toolbar loop I return early when the matched command is mnuPrintSummary_Click and results aren't valid, before the try block, so nothing runs. Tests should check that, with ResultsValid false and the results grid visible, the print items are disabled and the toolbar Print button does nothing.